Two problems in the hand demos. In the sensor and motion tests, keys pressed before the test's first check for Esc, for example during the motion test's wait for enable, still echo on the terminal. A test should be silent from the moment it starts. Also, a node that never answers looks successfully initialized. The user should be warned about it on the error stream, naming the node.

Today `sensor_test` and `motion_test` only reach unechoed mode when `esc_pressed` first polls a key. Before that, `motion_test` calls `set_enable` and then sleeps for a second, so anything typed in that window is echoed. The console library now has `begin_key_mode` and `end_key_mode`. I wrap them in a small guard object at the top of each test, so every return path puts the terminal back. I prefer this to calling the pair by hand, because a paired call has to be repeated before each return and is easy to miss. I make the guard non-copyable so a copy cannot restore the terminal twice. When stdin is not a terminal, `begin_key_mode` does nothing and `end_key_mode` has nothing to restore, so piped runs in CI should behave as before.

For the silent node, I read the serial number into a zeroed 64-char buffer. As I understand it, this is the identity part `initial()` waits for. If the call fails or leaves the buffer empty, I print "Warning: node N did not answer." to `std::cerr`. The helper has to be declared in the shared header, since the single-node and multi-node mains both call it right after init succeeds. Tests should pin down three things: the warning appears only for an empty serial or a failed call, it is silent for a real serial, and the terminal is restored after each test returns.